Deleting or cancelling a flow from the register trusts the row as it was read into the list. If another workstation has meanwhile deleted that flow, filed its own under the same date and number, or changed any column of it, the operation can remove or release the wrong flow. It can also change that flow's declarations or delete its archive file. The operation should leave everything untouched and report that the listed flow is no longer in the register.

Today EliminaCorbex receives the DatiCorbex the list was filled with, plus a flag for cancel versus delete. It then acts on the register by the flow's identity, date and number, and probably by position. It does not confirm that the row still matches what the user saw. A concurrent edit from another workstation therefore goes unnoticed. That edit may be a replaced CompostoDa and FattoDa, a new Stato, an OK flag, a cleared NomeFile, or a deleted row. The delete then removes someone else's flow, touches the declarations listed in CompostoDa, or removes an archive file the other flow relies on.

I want the deletion to compare the listed flow against the current register row inside its transaction. Any difference means NonElencata, with no side effect at all. That includes no row change, no declaration state change, no file deletion and no message box, because the caller decides how to tell the user. Matching on date and number alone is not enough, since a refiled flow has the same key. So the check has to cover the columns the list holds. The transaction must be closed on this early exit too, so transactionDepth returns to 0. The send, fetch and process windows get the same guard, and the list-refresh message belongs there.

The test should run every kind of change, each with rilascia false and true. After each one it should check that EliminaCorbex returns NonElencata. It should also check that the register keys are unchanged, the file is still there, and the declarations 12, 13 and 14 keep state 2. Finally, no box may be shown and no transaction may be left open.